The screenshot program for the node addition form is not reliable. If the window never becomes active, the failure goes unreported. After the Alt+A accelerator, "SITE-NORTH" can be typed before the button's click has gone through, so the captured image may show the wrong state.

This program drives the node addition form from the keyboard and then takes a screenshot. It calls QTest::qWaitForWindowActive but ignores the result. If the window manager never activates the form, the run goes on silently and the image may be wrong with no hint why. The second problem is the accelerator. Pressing Alt+A on a button shows the pressed look first, and the click comes a little later. Typing "SITE-NORTH" right away can get ahead of the add, so DEPOT may be missing from the list or the edit field may hold the wrong text.

I will print a message to stderr when the window does not become active. I will not abort, because the screenshot is still useful. After the accelerator I add a fixed qWait(300). In a test I would use QTRY_COMPARE on the list count, but this program is not a test fixture. The 300 ms is a guess at a safe margin. The other programs and tests that use the same pattern probably need the same treatment.